Starting the program with --debug while a normal copy is already running should not hand over to that copy or print "already running". The service mode is meant to run beside a running program, with both staying up, so it can be used without shutting down the normal session. This needs to be settled in the code and kept from regressing, so a start-up test should cover it next to the existing hand-over case.

A plain second start already has coverage: SecondStartHandsOverAndSaysSo starts the program twice and expects the second one to hand over and say so. The running instance announces itself through a shared-memory record named by Tinstance::NameFor, built from the canonical executable path, the uid and an empty string, with the owner's pid as the first 32-bit word. Whatever does the single-instance check reads that record. The service mode must skip the check entirely rather than look at the record and then decide differently. Otherwise a stale or live record would still send --debug into the hand-over path. I still need to check the start-up code to confirm that the check is bypassed for --debug and not only its message.

The test uses the same setup as the hand-over test: a temporary XDG_DATA_HOME, an offscreen Qt platform, the dummy SDL audio driver, empty DISPLAY and WAYLAND_DISPLAY, and an empty PTCONSOLE_PASSWORD. With this setup each process probably stops in its first dialog and stays alive. I must not start the debug process until the first one has actually written its pid into the record. Otherwise the test could pass only because there was nothing to hand over to, so I poll the record until it holds first.pid.

The test then needs to pin down three things. The debug process is still running after the wait (Wait returns -1000). Its stderr never contains "already running". The first process is still alive, checked with a WNOHANG waitpid that returns 0. For cleanup, Reapers handle both pids, a small destructor removes the shared-memory name, and the first process's pipes are closed.